Releasing an item from quarantine reports success even when nothing comes back. If the quarantined file has disappeared, or moving it back to its original location fails, the entry is still marked released and the counts drop. The user thinks the file is restored when it is not, and the record that pointed at the stored copy is lost. A release of a file item should succeed only when the file is actually back in place. Otherwise it should return a clear error and leave the quarantine record, the counts and the stored file untouched. Process entries, which have no file to restore, should still release as before.

Today `QuarantineStore::release` finds the entry by id and rejects unknown ids and entries that are already released. It then checks `something_at` on the quarantine path. If something is there, it creates the parent folders of the original path and calls `move_file`, but it throws the result away. The comment says the outcome is logged by `move_file` and the entry is released either way. After that the status always becomes released and `recalculate_counts` runs. So a file entry whose stored file is gone, or whose move fails, ends up marked released and drops out of the totals, and nothing was restored.

The root cause is that release treats "status changed" as the whole job and the file move as a side effect. For a file entry the move is the whole point. I want the move to gate the status change. If a file entry has nothing at its quarantine path, I fail with "Quarantined file is missing: " plus the path and a note that nothing was restored. If `move_file` returns false, I fail with "Could not move the file back to " plus the original path, saying it stays in quarantine. Both returns happen before the status is touched, so the record and the written JSON stay as they were.

I could instead keep releasing and just warn, or drop the record once the file is gone. Both hide the problem from the caller, and dropping the record loses the only pointer to where the file was meant to go. Failing and keeping the record lets the user retry after clearing the destination, or delete the entry deliberately. The missing-file rule applies only when `item_type` is exactly "file". A process entry with no stored file has nothing to move, so releasing it stays a pure status change. An entry of any type that does have a file is still moved back.

There are some edge cases. The missing-file check comes before `create_directories`, so a missing file still creates no folder at the original location. In the failed-move case the parent folders may already have been created before the failure. That is acceptable, but the stored file must still exist afterwards. A blocked destination, such as a non-empty folder standing at the original path, is a simple way to make the move fail. Since the return happens before the success path, the "Item released from quarantine" message is probably logged only for real releases now.

Existing tests depend on the old leniency. In the release test the "gone" entry now has to fail. The "cap" entry pointed at a fake "/q" path, so it needs a real stored file to keep proving that only the exact text "released" counts as final. The totals then become two remaining items rather than one, and the release log count drops to two. The test for the written JSON form releases an entry with fake paths, so it should use a process entry, and its expected output changes to "process".

A table-driven test should pin down four rows. A file entry with its file gone fails with the missing-file message. A file entry with a blocked destination fails with the could-not-move message. A process entry without a file releases. A normal file entry releases. For each failure, the test should check that the JSON on disk is byte-for-byte unchanged, that the entry still reads "quarantined", and that the stored file exists exactly when it did before.